The sample command can only produce a fresh synthetic project. There is no way to get a second version of the same project that reflects a realistic design change, so nobody can exercise or demonstrate comparing two builds without hand-editing large JSON files. I want the sample command to take an existing project file and write a revised version of it. The revision should add a storey on top, make the infill walls of the storey below that storey thicker, and remove the doors of the first storey. It should also report how many records each of those changes touched.

Today the sample command builds a project from SampleOptions and writes it either to a file through WriteToFile, which goes via ReplacingFile and commits only after a clean fclose, or to standard output when OUT is "-". Nothing reads an existing project back in. The demo command can show one build, but it has nothing to compare that build against. Comparing builds is exactly what a user needs to see after a design change.

I will put the actual rewriting in a separate revision routine, ReviseProject, which takes an input stream, the source name for messages, and an output FILE. It returns RevisionCounts: the added storey, the record count added, the storey whose walls changed, walls changed and doors removed. Keeping it out of the command file means the demo can call it directly. The demo will write a revised copy of the sample, import and build it, and compare the building area and doors-and-windows tables. I could have added revision knobs to SampleOptions and regenerated the project from scratch, but that only works for projects this tool generated with known settings. Revising any existing file is more useful. The rewrite is streamed and compact, so pretty printing does not apply.

In the command I will add a --revise option taking the old path. When it is set, the callback returns early and never reaches the sample generation path. Writing to "-" is rejected with an InputError, because the revision always goes to a file. ReviseToFile mirrors WriteToFile. It opens the old file in binary mode and fails with strerror(errno) if that fails. It writes into ReplacingFile's writable path and closes the FILE if ReviseProject throws. It treats ferror or a failed fclose as a write error, and commits only after that, so a bad input never clobbers OUT. The summary line prints "-" for the wall storey when it is empty, because a project might have no storey below the new one.

Tests should check several things. Revising the shipped sample reports one added storey and nonzero wall and door counts. The --revise option with "-" fails. A missing old file gives a "cannot read" error. A failed revision leaves an existing OUT untouched.